The help window test that checks nothing from outside the help file is read or handed on has two weaknesses. It saves a second, separate picture as its "outside" image, so when that image is refused we cannot tell whether the path form was refused or just that particular file. It also keeps a small standalone recorder class whose only job is to collect the links passed to the desktop. The test should prove that the very same picture shows when the page refers to it from inside the help file, and does not show when referred to by its absolute file address. The link bookkeeping should be simpler.

Today readsAndHandsOnNothingFromOutsideTheFile saves one 4×4 image twice, as inside.png and as outside.png in the scratch directory. The page refers to inside.png by a relative name and to outside.png by an absolute file URL. The test checks that the first resolves to a picture and the second does not. Because these are two different files, a null result for the outside one does not pin down the rule we care about. The rule is that a picture may be shown only by its place inside the help file, never by a path out onto the disk.

I want the outside reference to be an absolute file URL to inside.png itself. Then the same bytes sit behind both references, and the only difference is how the page names them. The relative name must still give a non-null image, and the absolute URL to the identical file must give a null one. That makes the refusal about the reference, not the file. It also means saving the picture once, so the QVERIFY shrinks to one save. A short comment will explain why the "outside" URL points at inside.png, since the name alone would read oddly.

The LinkRecorder class exists only to be passed to QDesktopServices::setUrlHandler for the file and https schemes. The test class is already a QObject, so it can carry the list of opened URLs and a public slot named open itself, and register itself as the handler. That removes a helper class from the file without changing what is checked. The handlers are still unset straight after the two emitted anchorClicked signals. The comparison then expects only the https link, which shows the desktop entry's file link was not handed on.

The test should still pin down three things: the relative picture shows, the absolute URL to the same file does not, and only the https link reaches the desktop opener. Since the list now lives on the test object, it persists across test functions. Only this test registers the handler, so it starts empty here, but that is worth keeping in mind if another test uses it later.